An AniFrame stretches its sprite over its own box from the top-left corner and ignores the sprite's alignment. A mission banner whose art says "centre" therefore lands down and to the right of the point the table gives it, instead of centred. The frame should honour the sprite's alignment origin and offset, the way a sprite drawn at a point does, and show the whole sprite even where it extends past the frame's box.

Right now on_render draws sprite_ into Rectf(0, 0, width, height), so the alignment set on the sprite has no effect. I want the alignment to name the point of the stretched frame that sits on the frame's position. I read the origin and the dx/dy offset with get_alignment and find that point with origin_point over the frame's size. Then I shift the destination rect left and up by that point plus the offset. The point is truncated to int before the offset is added, which keeps the pixels whole. A top-left sprite with no offset still draws at (0, 0). Once the rect is shifted it extends outside the component, and the default clip to size would cut it off, so the constructor needs set_clip_to_size(false). The banner art can then declare "center" for the mission banners and keep "top_left" for boss_comed, as the tool now writes.

The test puts a 40×30 sprite at (100, 50) and covers three alignments. Top-left gives (100,50)–(140,80). Center gives (80,35)–(120,65). Bottom-right with offset (3, 4) gives (57,16)–(97,46). For each case it checks that exactly one "anim" quad is drawn at that rect, and that any clip covers the whole quad.